The monitor's closing summary reports only iterations, convergence ratio, qmed, times and the maximum and mean error against the exact solution. It should also show the run's analysis figures alongside the measurement. These are the local Fourier analysis prediction, the measured factor with its floor, the work, and the split error. That lets a user compare theory and practice at a glance without extra tools.

Today `sumario_monitor` takes an `erro_exato` and builds one terminal line. That line carries either the "already solves" case, when `e.hist[0]` is zero, or the converged/stopped case, followed by the CPU and wall times and the max and mean error. `linha_threads(e)` comes after it. The caller computes that error only when the monitor or summary is requested. Since the run now gathers a richer `cifras_rodada` (LFA, measured factor, work, split error) through `calcular_cifras`, I change the signature to take that bundle. I pull the error out as `cifras.erro`, so the existing text stays as it is.

I put the new figures in a separate `linhas_cifras_monitor(e, cifras)`. I don't inline them, because the summary CSV has its own `colunas_cifras`, and keeping each formatter small keeps "-" for not-applicable values consistent via `cifra`. Both branches, including the zero-initial-residual one, get the figures before the thread line. The header declaration and the caller in the run code need the new type. A test should check that both branches include the figure lines and that absent values print as "-".